The news panel tests reach straight into the panel's members to get at its category pop-up and its headline table, through `panel->NewsCategoryPopButton` and `panel->newsTableView`. This ties the tests to the controller's member layout. The tests in the idle timeout, resources and chat suites are moving away from that pattern at the same time. The news panel tests should find these controls the way a user-facing check would, by the object names the panel gives them. They should keep checking exactly the same behaviour. That way the panel's internals can change without breaking the tests.

Today the news panel fixture and two of its tests use the panel's public widget members directly. `choose` takes `panel->NewsCategoryPopButton`, sets the index for a category's data and emits `activated`. `doubleClickRow` takes `panel->newsTableView` to click and double-click a cell's centre. The category test reads the count and item texts off the same member. The double-click test clicks the table's horizontal header through `panel->newsTableView`. Every one of these reaches into the controller's fields. That is what blocks hiding those fields, and the sibling suites are being rewritten for the same reason.

Other suites already look widgets up by object name through a shared helper, `tt::test::namedChild<T>(parent, name)`. The resources suite uses it to find this same panel's table as "newsTableView". I follow that pattern here rather than adding friend access or getters on `NewsTableController`. Getters would grow the production interface only for tests. `findChild` with a manual null check would repeat what the helper already does, and it would look different from the neighbouring suites.

The object names have to match what the panel sets: "NewsCategoryPopButton" for the combo box and "newsTableView" for the table. Those are probably the names the UI form gives them. The resources suite relies on "newsTableView" already, so that name is confirmed. The other one still needs a quick look at the panel's setup. I add two small const accessors on the fixture, `categoryPopUp()` and `newsTable()`, both looking under `panel.get()`. Call sites then stay short, and each name is written once. The lookup runs on every call, which is cheap and means nothing is stored as a pointer before the panel exists.

What stays the same: the panel's model is still reached through `panel->model()`. The cell rectangle still comes from `visualRect` on that model's index. The header clicks still land at the same point on the header viewport. None of the expectations change: 16 categories, "Breaking News" at 0, "Top News" at 13, "World News" at 15, and one opened URL. One edge case is the panel's lifetime. The accessors dereference `panel`, so they must only be called after the fixture creates it, which is already true wherever the members were used before. Another is that a duplicate or missing name would make the lookup fail. I rely on the helper to fail loudly rather than hand back a null that crashes later.

The tests should pin down behaviour through the named controls. After showing, the first category's headlines appear. The pop-up lists the categories with readable titles. Choosing a category asks for its feed. A double click on a row with a web link opens it, and a double click on the header opens nothing. If these pass unchanged after the switch, the lookup finds the same widgets the members pointed to.